The TCP connection control can only open a plain, direct connection. There is no way to reach a peer through an HTTP proxy, and no way to secure the connection with TLS and check the server's certificate for a given host name. Both are wanted. The control should be able to tunnel through a proxy with CONNECT, and to run a TLS handshake for a named host, either directly or inside that tunnel. "connected" should be raised only once the whole set-up stands. A refused tunnel, a failed handshake or a rejected certificate should each end the attempt with its own distinct status.

Today startConnection creates a QTcpSocket with NoProxy. As soon as the socket reports connected, onSocketConnected marks the connection established, duplicates the descriptor into endWatch_, and posts connected and readyToSend. onReadyRead hands on whatever arrives. onSocketError posts an error event if the connection was never established. onSocketDisconnected always calls finish. There is only one step between "connecting" and "up", so nothing can come in between.

I will add a small phase machine beside the single established_ flag: Connecting, Tunnel, Handshake and Established. established_ stays as it is for the code that already reads it. When a TLS host is set, the socket comes from suite::makeSecureSocket with the control's trust. On connect, a tunnel target sends "CONNECT target HTTP/1.0" with a Host header and moves to Tunnel. Otherwise a TLS host starts the handshake, and with neither set I establish at once as before. I reuse suite::TlsHandshake and map its outcome to statuses, the way LinkSocket on the other side does. I do not interpret QSslSocket errors here. That keeps the certificate classification in one place.

I could hand Qt an HttpProxy QNetworkProxy and let it do the CONNECT. I prefer to do it myself for two reasons. I want to report TunnelRefused together with the proxy's own status line. I also want the TLS name to be the real target, not something Qt infers. The reply head is read one byte at a time with getChar until its empty line. headEnd accepts both CRLF and bare LF. Reading this way means no byte that follows the head is consumed. Those bytes may be the start of the TLS exchange or the first payload. The tunnel counts as open when the line starts with "HTTP/" and the character after the first space is '2'.

Several edge cases need care. While in Handshake, onSocketError must stay silent, because the watcher reports the outcome. In Tunnel, RemoteHostClosedError becomes TunnelRefused with "no reply". A disconnect before the connection is established is likewise TunnelRefused during Tunnel. In any other phase it is ignored, since the watcher or an earlier error has already reported. onReadyRead delivers nothing before Established. establish() then drains anything that arrived in the meantime. After a successful handshake the server may already have closed, so I call finish(0) if the socket is no longer connected. releaseSocket must cancel and drop a pending handshake and reset the phase. onHandshakeDone ignores late signals when there is no socket or the phase is no longer Handshake. failSetUp posts the error first, then releases the socket and aborts it. The control adds no timeout of its own; the owner's wait for connected bounds a handshake that hangs.

The rest has to follow. SocketErrors needs the new statuses: the certificate ones, TunnelRefused, ClosedInHandshake and HandshakeFailed. errorText needs text for each of them, which still needs a look. The header gains the settings, the trust setter (for tests) and the phase members.

Tests should pin down several things. The exact CONNECT request that is sent. A non-2xx reply ends with TunnelRefused and the status line. A proxy that closes without replying gives "no reply". Bytes that arrive right after the reply head are not lost. Each handshake outcome maps to its status. Data sent right after the handshake is delivered once connected. A close right after the handshake ends with status 0.